The three per-ledger file names (the entries file ending in ".nbd", the budget file ending in "y.dat", the balance file ending in "r.dat") are built by hand with string concatenation in several places: month loading, carry-over writing, backups and the benchmark fixtures. The history files "mise.dat" and "memo.dat" are also spelled out inline in the entry form. A typo in any one copy would quietly split the ledger across mismatched files. The naming should be defined once and shared by every caller.

In MonthLoad the entries, budget and balance paths are each made as dir + name plus a hard-coded suffix. The warning for a missing entries file also rebuilds the ".nbd" name by hand. The carry-over writer, the backup code with its own LedgerFileNames helper and the benchmark writer each repeat the same suffixes, so nothing ties them together. I plan to put small EntriesFileName, BudgetFileName and BalanceFileName functions in a shared ledger paths header and have every site call them. I will also drop the local LedgerFileNames list. SplitLedgerPath, which currently sits in the carry-over file, probably belongs beside these helpers, and I need to check its callers. While I am in these call sites I will swap the paired RefreshData(…, 1) and RefreshData(…, 2) calls for one RecomputeTotals.

The behaviour of MonthLoad must not change. It still skips the warning when name is "rozed1". It still reads budget and balance only when the file exists. The message text must come out the same: "ファイル名", then the entries file name, then "は見つかりませんでした。". A test should pin the exact file names produced for a sample ledger name, with the suffix appended directly and no separator for the "y"/"r" forms. A second test should check that a ledger written by WriteCarryOver loads back through MonthLoad.